Returning focus to the input works only for the one main window that a global pointer remembers. When more than one main window is open, or the remembered one is replaced or destroyed, focus from child windows goes nowhere or goes to the wrong frame. Each window's children should hand focus back to their own main window.

Right now the constructor of quor_mw stores itself in the global main_frame, and the destructor clears it only if it still points to itself. transfer_focus_main walks up the parent chain from a window, returns 0 as soon as it meets a window with wxFRAME_FLOAT_ON_PARENT, and otherwise compares each ancestor with main_frame. So only the most recently built frame ever gets focus back. With a second frame open, the first frame's children walk past their real owner without a match. After the newest frame closes, main_frame is null and no frame matches at all.

The fix is to identify the owning frame from the ancestry itself. A dynamic_cast to quor_mw on each ancestor finds the nearest enclosing main window, and that frame gets focus_input and request_focus_return. Once nothing reads the global, the assignment in the constructor and the reset in the destructor can go. The declaration of main_frame and any other users elsewhere still need a check. Because the floating-window check runs before the cast on the same ancestor, floating windows still keep their own focus. Tests should cover two frames open at once, each getting its own focus back, and a frame that still works after another one is destroyed.